Fixed-decimal formatting and date-to-epoch-seconds conversion are written out separately in several places: the ephemeris text and table output, the rise/set panel, the Qt main window and the test fake clock. Each copy can drift, and the window reaches its digits by a different route from the text reports. I want one shared, locale-independent way to print a number with a set count of decimals, rounded as C's "%.*f" rounds it. I also want one shared way to turn a Gregorian date and time into epoch seconds and back, so the window, the reports and the tests agree to the digit.

This file has its own `Fixed(value, decimals)`. It calls `std::to_chars` in fixed format with a 64-character stack buffer and builds a string from the result pointer. The rise/set code has a near copy, `OneDecimal`, with one decimal hard-wired. The Qt window's `FixedText` goes through `QString::asprintf("%.*f", ...)`. So three routes produce what users read as the same kind of number, and only one of them is printf itself. `EpochSeconds` repeats the `sys_days` arithmetic with a local `kSecondsPerDay`, and the fake clock's `setUtc` has the same formula again. Going the other way, `UtcText` and `Today` build a `FixedUtcClock` just to call `utcNow()` once, though all they need is the pure conversion that `nav::ReadingOfEpochSeconds` already provides.

The plan is to add `nav::FixedDecimals` next to `formatFixed` and `nav::EpochSecondsOf` next to `ReadingOfEpochSeconds`, then point every caller at them. I choose `to_chars` rather than standardising on printf because it is locale-free by definition and still rounds exactly as printf does for the given precision. The window therefore matches the reports digit for digit without depending on a process locale. I don't fold this into `formatFixed`, because that function deliberately rounds as decimals are read, so 7.25 becomes 7.3. It also takes a significant-digit count. These callers want plain binary-correct "%.*f" behaviour, and mixing the two would change every number on screen.

One edge case is buffer size. A fixed-notation double can need more than 300 integer digits, and when `to_chars` runs out of room it reports failure with the pointer at the end of the buffer. The old 64-byte version would then quietly return the whole uninitialised buffer. The values in this file, such as distances in km and angles, probably never come close. Still, the shared helper will serve callers I haven't audited, so I'm sizing its buffer at 400 characters, which covers the widest double at the small decimal counts used here. I'm not adding NaN or infinity handling to it; `to_chars` spells them in lowercase. If any caller can actually receive them, that needs a separate look. Negative values that round to zero keep their minus sign ("-0.00"), the same as printf, so no displayed sign changes.

For dates, `EpochSecondsOf` keeps the exact `sys_days` formula, including `86400LL` and the long-long hour and minute products. `EpochSeconds(UtcInstant)` and `FakeClock::setUtc` become one-line forwards, and `kSecondsPerDay` goes away. `UtcText` and `Today` switch to `ReadingOfEpochSeconds`. I still need to check whether `FixedUtcClock` has any remaining users once these two are gone. In this file I add the `navlib/formatfixed.h` include and a `using nav::FixedDecimals`, and in riseset I drop `<charconv>` for the same header. While nearby, the Qt right-ascension text should use `nav::Degrees` instead of its inline `180 / kPi`.

The renamed calls make several lines in `InstantText` and `TableRow` longer. They are worth re-wrapping with the formatter, but the column widths passed to `Padded` must stay exactly as they are, or the table layout moves.

Tests should compare `FixedDecimals` with `snprintf("%.*f")` in the C locale for values that expose binary rounding, such as 7.25, 0.15, 2.675 and small negatives like -0.004, at 0 through 4 decimals. They should also cover a very large magnitude like 1e300 to exercise the buffer. `EpochSecondsOf` should round-trip with `ReadingOfEpochSeconds` across leap days, century years and dates before 1970. The existing instant-text and table output should come out byte-identical for a fixed instant and site.